Perl-style substitutions treat word characters more narrowly than Perl does. Combining marks such as a dakuten written after カ, joiners like U+200D, and connector punctuation like U+203F should count as word characters. Enclosed or superscript digits like ① and ² should not. Today \w, \W, \b, \B, [[:word:]] and classes built from them split or join text differently from Perl. The fix matters most for decomposed Japanese kana, where one visible word gets broken apart.

The new expectations say what the matcher gets wrong. Every construct that depends on "is this a word character" has to agree with Perl's Unicode definition: \w, \W, \b, \B, the negated-class forms [^\W\d] and [[:^word:]x], and classes with a literal hyphen such as [\w-]. Under that definition, marks (a combining dakuten U+3099, the handakuten U+309A), connector punctuation (U+203F) and the joiner U+200D all count. Letter numbers like Ⅱ and circled letters like ⓐ count too. Circled and superscript digits like ① and ② and ² do not. Probably the current predicate is built from letter and decimal-digit categories plus underscore, or something close to it. I still need to check where that predicate lives and make sure all of these constructs share it, rather than patching each one on its own.

The edge cases I want pinned down are the places where the change must not leak. \Q\w\E stays a literal backslash-w. Under /x, a `# \w` is still a comment. The /a modifier keeps \w ASCII-only, so é and the mark stay untouched. The boundary tests check a few things. There is no boundary between カ and its following dakuten. A trailing mark glues onto x, so \bx\b skips x+U+3099. An optional \b? still lets each x match.